Every dialog wires up its F1 help key by hand: it creates its own QShortcut on HelpContents and connects it to ShowHelpTopic with a keyword. This boilerplate is copied across many dialogs, in slightly different shapes. I want one shared way to bind a help topic to a dialog, so it stays consistent and is easier to maintain.

Right now each dialog constructor, TRemarkDlg among them, builds a QShortcut on QKeySequence::HelpContents and connects activated to a lambda that calls ShowHelpTopic(this, topic). Because of that, each file includes both QShortcut and station/HelpWindow.h. Some forms do it in one connect line with kHelpKeyword. Others, like TRemarkDlg, use a local help variable and a literal topic string. The behaviour is the same every time. Only the topic differs.

I'll put a helper, AddHelpKey(widget, topic), in the shared dialog parts header. Each dialog then makes a single call, and the QShortcut and HelpWindow includes go away. The topic strings must move over exactly as they are, including "MOX_View: Konvertierung von MOX-Mitschnitten in das MOX-Format" here. The shortcut has to stay parented to the dialog so that its lifetime and scope don't change. The rest of the dialogs, SetupForm included, need the same treatment. A test should check that F1 on a dialog still opens its specific topic.